The reading output (PDF/PNG export) and the journal export each handle saving a file their own way. Each one builds its own save dialog, adds a missing suffix, asks before replacing an existing file, and writes through a temporary file. The two copies have already drifted: one supplies a suggested name and folder, the other tracks the chosen file type and its suffix. Their tests also replace the chooser through different signatures. Both windows should share one save behaviour: choosing the file, adding the suffix, confirming a replace, writing in full or not at all, and reporting failures. The user should see the same thing wherever they save.

ReadingOutput today owns the whole save path. Its constructor installs `systemFileChooser`, a QFileDialog in save mode with a default suffix taken from the suggested name and overwrite confirmation turned off. `chooseTarget` adds the suffix when the typed name has none, then calls `mayWriteTo` from save_target.h to ask about replacing. `write` wraps a QSaveFile, cancels on a writer failure, commits on success, and reports "无法写入文件：…" through the message boxes under the title "导出". `suggestedPath` falls back from the Documents location to the home folder itself. JournalWindow repeats most of this in `defaultExportFile` and `prepareExportDialog`. It adds a filterSelected hook so the default suffix follows the Markdown/CSV choice, and `exportJournal` then works out the type again from the suffix or the filter. The two chooser typedefs also differ (`FileChooser` takes a title, a suggested name and a filter; `ExportFileChooser` returns the filter through a pointer). Tests that fake the dialog have to know both shapes.

I will pull this into one `SaveFlow` in ui/common/save_flow.h, with a `SaveFileChooser` type, a `SaveFileType` (a filter and its suffix) and a `SaveRequest` (a title, a suggested path and a list of types). The flow is built from the message boxes and a title. In the header, `setFileChooser` forwards to `saveFlow_.setChooser`. `setMessageBoxes` has to update the flow as well as `messageBoxes_`, or the flow keeps showing errors through the boxes it was built with. The default-folder logic moves behind `defaultSaveFolder()`, so `suggestedPath` only builds the name, and its comment should stop saying "Documents". I could keep ReadingOutput's `write` and only share the dialog, but writing through a temporary file and the message on failure are exactly what should behave the same in both windows, so the writing moves into the flow too. `chooseTarget` remains as a thin private helper that takes a title and a single `SaveFileType`. The file comment should point to the flow rather than describe the steps again.

The main edge case is suffix handling when a request offers several types. For the journal, the suffix added to a bare name has to come from the filter the user picked, which the old filterSelected hook handled. The flow needs to return which type was chosen, so `exportJournal` can pick Markdown or CSV without guessing. The type order matters, which is why the journal keeps an enum indexing into the list. A name the user types with a different suffix should probably be kept as it is. The replace question has to be asked after the suffix is added, about the exact file that will be written.

Beyond the two headers, both .cpp files lose their QFileDialog and QSaveFile includes (the output file also its QStandardPaths one) and their dependence on save_target.h. `prepareExportDialog` becomes `exportRequest`, which suggests "Orlenta 记录.md" in the home folder. Any callers and tests that used the old chooser signatures need updating. save_target.h may have no users left afterwards, which still needs checking.

Tests should cover the following. A fake chooser gets the suggested path built from the date and the hexagram name. A bare name gets ".pdf" or ".png". The journal export gets ".csv" when the CSV type is picked. Declining the replace question leaves the existing file untouched. A writer that fails leaves no file, and the message names the path under the right title. Setting message boxes after construction sends the flow's errors to those boxes.